The column page's conduit print asks for print options through an inline handler in the program's startup code. This puts dialog logic in the wrong place. It also dereferences the options dialog without checking that it exists. The request should live with the print options form. It should return "none" when the dialog is missing or cancelled, and always reset the chosen kind of print afterwards.

Today the startup sequence creates TfrmOptionsImpression and then assigns TFrm_mode_col::CommandeOptionsImpressionConduit a lambda. That lambda fetches frmOptionsImpression(), calls impressionConduits(), runs exec(), and reads OptionsImpression().TypeImpression if the dialog is accepted, otherwise 0. It then resets TypeImpression to TypeImpressionAucune. The problem is that the startup file has to include the engine's OptionsImpression header only for this, and the lambda never checks for a null instance.

I'm moving the logic into a free function next to frmOptionsImpression() in the options form's source, declared in its header. Keeping it out of the dialog class lets it cope with a null instance. The null check returns TypeImpressionAucune early. The cancel path also uses that constant, which the header comment says stands for 0. Startup then only assigns the function pointer, and the engine include can go. A test should pin down that an accepted dialog returns the chosen kind, that a cancel returns 0, that TypeImpression is "none" afterwards in both cases, and that a missing dialog returns 0 without crashing.